Importing a CSV pattern table accepts any frequency it is handed, including negative values or absurdly large ones. The stored pattern then claims a frequency that no band uses. Such a frequency should be rejected with a clear message giving the accepted range. That range is 0, meaning every band, up to just below the highest frequency that has limits.

Today ImportCsvPattern copies options.frequency into p.frequency through value_or(0.0), with no check. So -5, 300000 or 1e300 all become the pattern's frequency. Zero already means "every band". Anything at or above 300000 MHz has no limits set, so such a pattern cannot match any limit table. I will add a constant of 300000 MHz and check the frequency right after the header is parsed, before the ImportedPattern is built. I write the condition as a negated "≥ 0 and < max" so that NaN fails too. It then goes through fail(0, …), so the error reads like other header errors.

The message gives the frequency with PlainShortest and the bound with PlainFixed. The test should accept 0, a small fraction and 299999.9, and each should come back unchanged. It should reject -5, -0.0001, exactly 300000 and 1e300. For each rejection it checks that the reason contains "lies outside 0 (every band) ... below 300000 MHz". Other importers may still need the same check.